The search tests do not reliably check what they claim. Terms with characters outside ASCII, such as "ÉLAN" or "élan", are typed into the search box one key at a time, and nothing confirms that the box really holds the term before Return is pressed. If a character goes missing or arrives as something else, the case-folding rows pass or fail for the wrong reason. The row-height test also needs to pick its short, one-line row by content the search really returns. Every search should type exactly the intended text, and a mismatch should fail at once.

Today the Window helper's search clears the box, passes the whole term to QTest::keyClicks and then clicks Return. keyClicks works from characters and turns each one into a key press. That is fine for plain ASCII, but the matching data feeds in accented terms built with the small UTF-8 helper: "élan" and "ÉLAN". For those characters the simulated key press may not put the same text into the line edit. Because the test never compares the box against the term, a lost or altered accent would still run a search, and rows like "accented letter keeps its case" could pass by accident.

My fix is to type each character on its own. ASCII characters still go through keyClicks, so their key codes match what the tests already rely on. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers. This mimics an input method handing over committed text rather than a physical key, and the line edit inserts event text it gets this way. After the loop I add a QCOMPARE of box()->text() against the term, so any typing problem fails at that spot with a clear message instead of turning into a wrong result list.

I considered simply calling setText on the box. That would skip the keyboard path the real window uses, and whatever reacts to typing would no longer be exercised. Keeping real key events for ASCII and sending text events only where a key code has no clear meaning stays closest to what a user does. The leading- and trailing-blank rows keep working because a space is ASCII and is still typed by keyClicks, and the QCOMPARE now also confirms the blank reached the box.

While I am here I rename the helper from tm to utf. The short name tm is unclear and could probably clash with the C time structure of that name if a time header is pulled in, and utf says what the helper does: build a QString from UTF-8 bytes. Every call site in the expected rows, the matching, opening and grouping data, and the "all" tag list moves to the new name. The strings themselves stay the same, so the expected values do not change.

In rowsAsTallAsTheirContent the short row is found by exact content. I switch it from "Name T1059" to "Test T1059". I still need to check the fixture and the term that test searches, to make sure a result with that exact content comes back as a single line, while the tall row is still the one starting with "cmd T1059" and its four lines. If no row matches, shortRow stays at -1 and the test should fail loudly rather than compare against nothing.

This goes together with the lifetime work elsewhere. The main form now owns the search model through a unique_ptr declared after the statements, the model empties itself in its destructor, and the grouping model drops its source when that source is destroyed. So the window tests must tear down cleanly as well. In the end the tests should show that each search term, accented or not, arrives in the box unchanged, and that the accented case rows give their expected tag lists.